The game-scene frame benchmark does not measure what it claims. After a new game starts, the opening briefing holds the scroll, so many timed frames may be of a level that is not actually moving. The benchmark should time frames of real in-flight play, with the level scrolling and objects in view. It should also report how many measured frames scrolled, so a stalled level shows up in the results.

Right now BM_GameSceneFrame calls StartNewGame and runs 300 DXTimerTimer ticks to get past the ship's arrival. It restarts with a bare StartNewGame whenever ScrollDistance passes 9000 or the scene leaves "HlavniHra". The opening briefing probably holds the scroll, though. If so, the warm-up and the frames right after each restart time a level standing still. The restart path also skips the 300-tick warm-up, so the first measured frames after a restart include the ship's arrival. To fix both, I put the setup in a local lambda and use it at the start and inside the paused-timing restart. The setup clears CommanderStep so no briefing runs, sets ScrollDistance to 1500 so objects are on screen, and then warms up. Both paths then start play in the same state.

I don't want to trust that the fix works, so I add a check. Before each timed tick I read ScrollDistance. I count a frame when it moved by exactly one, and I report that count over the iterations as a "scrolling" counter. I take the iteration count with std::max against 1 so the division can never be by zero. A value near 1 shows the frames really are mid-flight. A drop would point to a hold or a restart problem.